The update-tool runner test hard-codes the update tool's location, both in the existence check and in the expected error message naming /usr/sbin/softwareupdate. On hosts where the tool lives elsewhere, the test checks the wrong file and expects the wrong text. It should follow the host's configured path.

Right now MissingOrNonExecutableToolCannotStart calls access on SoftwareUpdateChecker::toolPath to decide whether the tool is missing. If it is, the test expects check() to throw a LaunchError whose description literally names /usr/sbin/softwareupdate. That only holds on hosts where the tool sits at that exact path. Elsewhere the guard tests the wrong file, and the expected message no longer matches whatever path the checker actually tries to launch.

I want the test to read the path from the host profile via hostProfile().updateToolPath and use it both for the access check and to build the expected "Could not start … : No such file or directory." text. That keeps the guard and the message tied to one source. It means including platform/HostProfile.h. Whether SoftwareUpdateChecker itself launches from that same profile path still needs a look; if it keeps its own constant, the test and the checker could drift apart. The test should pin the exact description text for the missing-tool case, built from the profile path.